In the MssqlRows tests, the hand-aligned tables in WritesNullOfEveryNullableType and NamesTheColumnTypes keep getting rewrapped whenever clang-format runs. The list of nullable types and the grid of type-to-name pairs lose their layout and become harder to scan and review. These two tables should keep their hand-made alignment through automatic formatting, while the rest of the file stays under normal formatting.

Both tests build a literal table and then loop over it. WritesNullOfEveryNullableType lists types such as Type::intn(4), Type::decimal(5, 2) and Type::sql_variant() five or six per line. NamesTheColumnTypes pairs each Type with its expected name, like {Type::tinyint(), "Int1"}, three pairs per row, padded so the columns line up. clang-format has no idea these are meant as grids. It reflows braced initializer lists based on the column limit and its own bin-packing rules, so the padding and row grouping get rewritten on any reformat. That creates noisy churn and makes it easy to miss a type that was dropped or duplicated.

The narrowest fix is to put a clang-format off/on comment pair around each vector declaration. Only the table literals are exempt; the loops, SCOPED_TRACE and peer::Tokens setup below them are still formatted as usual. Changing the project's style config (for example, bin-packing settings) would also affect every other initializer list in the project, which is too broad for two tables. Adding trailing-comma tricks would not keep the column padding. No behaviour changes, so the existing tests already cover this. The check is that running clang-format over the file leaves both tables as they are.